On systems where home folders are reached through a symlink, such as Fedora Silverblue with /home pointing to /var/home, a program run from the user's own folder is treated as being in a system folder. Its settings file then does not go beside the program. A home folder reached this way should count as the user's own.

Today folderIsOwn on non-Windows resolves the folder with std::filesystem::canonical. That follows every symlink, so a path under /home on an atomic desktop turns into /var/home/.... IsSystemFolder probably treats /var as a system location, so the folder is rejected before the owner and write checks ever run. What matters is the folder as the program was started from it, not where the links end up. I want to use std::filesystem::absolute plus lexically_normal instead. That makes relative paths absolute and removes "." and ".." without touching links. I keep the same path for the stat and access calls so all three checks agree. One trade-off: a symlink placed in a user folder that points into a real system folder would now pass the IsSystemFolder test. The ownership check on the target still applies, because stat follows the link.

The test for a user-owned folder uses a temp folder, and that may itself sit under a path that IsSystemFolder rejects. On those machines the test should skip with a message instead of failing. The skip check should use the same absolute form of the path. I should also add a comment explaining why canonical is avoided.